The import benchmark times merging a 100,000-line roster file into a roster of 100,000 IDs only with a silent info sink, so the window is effectively hidden. In real use the info window is often open, and every name added becomes a line in it. We have no figure for that case, and it may well dominate the import time. The benchmark should also time the roster import with the real info window shown, next to the hidden case, and report which case each figure belongs to. It must still run headless, for example on a build machine.

Today BenchRoster builds a 100,000-ID roster and a 100,000-line file and saves the file. It times the reference searches first: the plain search of 200 sample lines in the joined text, a rejoined variant, and the SubstringIndex build. Only after that does it build a RosterRowsModel, a NullInfo, a NullTimer and YesPrompts, and time ImportRoster. The info output is always NullInfo, so whatever the info window costs when names are appended to it never shows up in the figure. That is the gap I need to close.

My plan is to make the info output a parameter of BenchRoster and run it twice, once with NullInfo standing for the hidden window and once with the real TInfoWindow shown. TInfoWindow does not necessarily implement IInfoOutput itself, so I will wrap it in a small adapter. The adapter forwards AppendInfoLine, ClearInfo, IsInfoVisible, ShowInfo, HideInfo, InfoText and SetInfoColours to the window and calls ShowInfo in its constructor. The geometry and alpha calls become fixed values or no-ops, because sizing is not what I am measuring and the offscreen platform gives no meaningful screen anyway. I could have made NullInfo record lines into a QStringList, but that would measure a string list, not the widget, and the widget is what users wait on.

The reference searches are slow: they are scaled to seconds and already take real time on a sample. Repeating them for the shown case adds nothing, since they do not depend on the info output. So I will add a bool `reference` and return early after the import when it is false. That means the import has to move ahead of the reference block, and the QElapsedTimer has to be declared before the import, with the later measurements using restart. The printout then splits in two. The import line gains "info window shown/hidden", taken from info.IsInfoVisible(), and the reference lines print on their own, starting with the "of which the index..." line. In the hidden run that line still follows straight after the import line, so it reads the same as before. The two runs each build a fresh AppState and roster, so the second import starts from the same state as the first rather than from an already-merged roster. I should check that reusing the same file path in the shared QTemporaryDir is fine, because Save simply rewrites it.

A widget needs QApplication rather than QCoreApplication, and that needs a platform plugin. To keep the benchmark runnable headless, main sets QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. That way someone can still choose xcb or another platform to watch the window. The header comment should describe both roster runs and the platform default. The WindowInfo object is constructed after QApplication and lives in main until the end, so the widget is destroyed before the application.

One open point is whether TInfoWindow's header pulls in other dependencies that the benchmark target does not link yet. The build file for the benchmark probably needs the widgets module and the commands sources, and I will check that. I should also see whether appending 100,000 lines behaves sensibly offscreen. If the window caps its line count, the shown figure reflects that cap, which is what users would see anyway.

There is no assertion to write here, since it is a benchmark. What the output should pin down is that both runs end with the same roster count and rows shown, so the window does not change the merge result. Both import lines should be labelled correctly, and the reference figures should appear only once, after the hidden run.